A correction-map cell keeps its average as a separately stored figure next to the count, min, max and the running totals behind the deviation. That duplicated state can drift from the rest, for example when statistics from several logs are merged. The average should come from the same accumulated data, as the deviation already does, so the map view, tooltips, report, CSV export and before/after comparison all show one consistent value.

Today every consumer reads the public `mean` field of CellStats directly. In MapView that happens in three places: UpdateRange uses it to find the colour range `from_`/`to_`, CellColour passes it to `MapColours::Trim` or `MapColours::Sequential`, and PaintCell formats it with `MapNames::ValueText`. The deviation is already a method, `Deviation()`, so the average is the odd one out: a stored value that has to be kept in step with the count and sums by hand. I could keep the field and update it carefully wherever cells are accumulated or merged, but that keeps the duplication. Deriving it on demand through an accessor removes it, and it is a mechanical rename at each read site.

So I switch all readers to `Mean()`: MapView here, plus the report section, the cell tooltip text, the CSV grid, MapDifference's delta and its towards/away check, and the builder tests. An empty cell probably has no meaningful average, since the division by count would fail. Every MapView call site I touch already checks `Empty()` before reading it, so that guard must stay. The tests should pin down three things: building from folded logs gives exactly the same `Mean()` and `Deviation()` as building from the whole set, a cell of identical samples has a mean of exactly 4.0, and the known trim values stay within 0.5.